Loading a race's racer list into memory also builds the bib and RacerID lookup indexes every time, even when the caller only walks the list. Commands such as the results listing never look a racer up by bib or ID, so that work is wasted on every load, and it grows with the field size. The indexes should be built only when a lookup or a single-racer refresh first needs them. Every lookup must still return exactly what it does today, including after the list is dropped and reloaded.

Today LoadRacerList fills fRacerView and then always calls IndexRacerList, which fills fBibIndex (normalized bib to the entry of the non-deleted racer) and fRacerIDIndex. DropRacerList clears both maps along with the view. Only a few places read the maps: EntryIndexOfBib, EntryIndexOfRacerID and RefreshEntry, which looks up the racer's current slot before deciding whether to replace, remove or add the entry. A listing reaches none of these, so for it the indexing is pure overhead.

I'll keep the hashes, because lookups stay constant-time, and add a flag that records whether the two maps match fRacerView. LoadRacerList and DropRacerList clear the flag, IndexRacerList sets it, and a small EnsureIndexed builds the maps on demand. The two EntryIndexOf functions call it after EnsureRacerList. RefreshEntry must call it before reading fRacerIDIndex. Otherwise, on a freshly loaded, unindexed list it would see -1 for a racer who is already present and mishandle the entry. I could instead drop the maps and search linearly, but that makes repeated bib lookups slow for large fields. Passing a "need index" argument into the load would spread the decision across callers. Any other code that touches fBibIndex or fRacerIDIndex directly still needs a look, to be sure it goes through EnsureIndexed.

A test should load a list without any lookup, then check that bib and RacerID lookups return the right entries. It should check that a refresh of an existing racer on an unindexed list updates that racer's entry rather than adding a second one, and that lookups are correct again after a drop and reload.